Several source files each declare their own extern "C" prototypes for the same LAPACK routines, and those prototypes disagree. One spells the complex arguments of zgees_ as std::complex<double>*, another may use double*. A program that links these files together sees conflicting declarations of a single routine. Every LAPACK routine should have one authoritative prototype.

Today this file declares dgees_, zgees_ and dgeqrf_ itself in its own extern "C" block, with its own typedef LapackSelect for the select callback. zgees_ takes std::complex<double>* here. Other files carry their own copies of dgeev_, dgesvd_ and zgesvd_. Once a shared lapack_binding.hpp header exists, these local copies clash with it. The binding apparently declares the complex buffers as double*, since the test callers now need reinterpret_cast<double*> on their Cx vectors. So I include the binding and drop every local prototype it already provides. Keeping the local copies next to the header would not work, because the parameter types differ.

I keep dgeqp3_ local, because the kernels never call it and the binding probably does not declare it. I should check that the binding really covers dgees_, zgees_ and dgeqrf_ with matching hidden length arguments. Any callers in this file that pass std::complex buffers to zgees_ need the same cast as the tests. A build that compiles and links everything together should pin this down, and the existing eigenvalue and SVD tests should still agree with LAPACK.